When a take is offloaded to a cine file, there is no way to get a checksum of the file without reading the whole file back from disk. That doubles the I/O on large takes just to produce an xxh64, xxh128 or MD5 for the media hash list. What I want is for the writer to give every byte of the file to a checksum as it writes it, in file order. The checksum should count only if those bytes are exactly the finished file. That way the download path can fill in the hash while it writes, for one or several output files.

Right now the writer reserves the time, exposure and image-offset tables in the prefix it writes at open. It fills them in from each append and patches them into place in finish(). Those tables sit near the front of the file. So a consumer that is fed bytes as they are written would see zeros there, not the final values, and any running hash would be of a file that never exists on disk. I can't checksum in one pass unless the tables are already right when the prefix goes out.

The only way I see is to know the tables ahead of time. The download path already has the per-frame times, either from the camera or made from the trigger time and frame rate. The offsets follow from the prefix size and the fixed record size of 8 plus imageSize_. So I'll add streamTo, called before open, which takes a sink and one stamp per frame. At start, if a sink is set and the stamp count equals imageCount, I compute the offsets and time words, write them into the prefix, and hand the prefix to the sink. Each later write also goes to the sink. I won't buffer the file and hash it in finish(): that costs memory on takes of many gigabytes, and reading the file back is the cost I'm trying to avoid. Hashing everything except the table region and then patching the hash doesn't work for these hash kinds either.

A stream only counts as good if it matches the real file. So in append I check the slot against what was predicted: the actual file position against the planned offset, the secs and frac when times are kept, and the exposure when exposures are kept. Any mismatch clears streamMatches_. I also need appendRecords and commitRecords to do the same check and hand their bytes to the sink. They use a shared helper, so that helper has to do it. streamedAsFinished() needs a sink, a match that still holds, a nonzero image count, and every frame written. Otherwise a take that stops partway, or a count that doesn't match, would report a good hash. Empty takes are ruled out on purpose.

The bare stamp triple, uint32_t (*)[3], gets in the way now that stamps also come in as a vector. I'll replace it with a named FrameStamp holding secs, frac and exposure, and change appendRecords, commitRecords and takeRecords to use it. That is cleaner than reading positional words at each call site. The existing test that builds stamp arrays has to switch to the new type. Downloads gain a multi-output entry point: outputs that share one checksum are fed by the first of them only, and the old single-file function wraps it.

Tests should pin a few things down. The bytes passed to the sink must equal the finished file byte for byte, whether frames arrive through append, through appendRecords runs, or through mapped and committed pages. If one frame's time differs from the planned stamp, streamedAsFinished() must become false. It must also be false when fewer frames than imageCount are written, and when the stamp count does not match.